Today anything can reach into a document's `model` and `frames` fields directly and change them, so edits can skip the document's change tracking and history. Reads should go through accessors, and writes should go through one deliberate, searchable route. This test helper must keep compiling and behaving the same.

The `CommandEditor` test helper in this file touches `doc->model` directly in two places. `select` ORs `VERTEX_SELECTED` into `vertexInfos`, then calls `doc->changed()`. `selected` walks `vertexInfos` and collects the indices that are selected. Once the document's `model` stops being a public field and becomes a const accessor, both places fail to compile. So I switch the read path to `doc->model()`. For the one write, the selection flag, I go through `DocumentEdit::model(*doc)`, which hands back a mutable reference. That means including `document/DocumentEdit.h`.

I could add a selection setter on the document instead. But the other callers (the clipboard tests and the benchmarks) use the same `DocumentEdit` route for direct edits, so this file should follow the same pattern. Behaviour must not change: `selectNone()` still runs first and `changed()` still runs after the loop. The existing command tests that use `select` and `selected` act as the check that nothing shifted.